Tooltip windows that the program creates are never shown in the web front end. Balloon tips, such as the one over the diagram picture, never reach the browser page. The page's published state should carry every tooltip (its text, title, icon and colours) so that the page can draw each tip over the window it belongs to.

Today the front end's published state has pages, tabs and prints, but nothing about tooltips. The TooltipTable lives only in the services as a unique_ptr. The front end is never given a reference to it, so it cannot describe the tips. I'll give FrontEnd a non-owning pointer to the table, set through a small setter, and leave ownership with the services. In main I take the raw pointer before moving the table into services.tooltips, then hand it over once the front end exists. The pointer starts as null, so publish has to cope with that and emit an empty tooltips array rather than leave the key out. That keeps the page's code simple.

Serialisation goes in the implementation file. For each tool of each window it writes the window id, the text, the title and the icon, plus balloon and centred flags from TTS_BALLOON and TTF_CENTERTIP. Colours become hex strings when set and empty strings when not, and the timing values go in too. The web gallery test should show a balloon tip over a picture form so the page can be checked by hand.